The program has no way to keep a display size between runs. Users on high-resolution screens need windows at 150 % or 200 %. The size they pick should be saved beside the existing display mode setting and read back the next time the program starts.

Today the settings table maps each SettingRole to a file, a record length of 20 and a record number. DisplayMode lives in record 35 of GColor3.Fil, and nothing describes a display size. The tests probably go through readSettingText and writeSettingText with a DisplaySize role, so the role has to resolve to a record. I add a DisplaySize role to the enum and one table entry: GColor3.Fil, length 20, record 36, kind Text, no fallback. That is the slot next to the display mode. Storing the size as text follows how DisplayMode is stored, instead of inventing a numeric record kind.

Edge cases come from turning that text into a size. A record that was never written, a damaged length prefix, binary bytes, fractions, leading blanks, zero, negative values or sizes not offered must all read as 100. Trailing blanks are accepted. Tests should cover these cases and a round trip through every offered size. After the round trip, record 36 should hold "200" at byte offset 700, and the display mode record should be left untouched.